When a text field is locked through Enabled, it looks exactly like an editable one: the same grey frame and white text. Only trying to type shows that it is locked. A screen reader also still announces it as editable, because Qt reports every line edit as editable whether it is read-only or not. That includes the password field while OAuth2 is chosen. A locked field should look locked, with a dimmer frame and dimmer text, but the text must stay white while the field is lit so it can still be read. Assistive technology should hear it as read-only and not editable, while still being able to read and select its text.

Today setEnabled and UserControl_ReadProperties both call InnerTextBox->setLocked directly, with the value std::int16_t(~bolEnabled) != 0. Nothing else follows from that call. The frame keeps its grey border and the inner box keeps its white fore colour. The colour path, prcApplyColor, only sets the back colour. On the accessibility side, Qt's line-edit interface reports editable regardless of isReadOnly. So the lock cannot be seen and cannot be heard.

I want both call sites to go through a single private prcLock. It sets the lock, then calls prcShowLock to repaint, and if the lock actually changed it tells the accessibility layer about it. That layer then has to hand out an interface for the locked field that reads as read-only, and it should probably be installed once from the TextBox constructor. prcShowLock bases its decision on InnerTextBox->Locked() and on whether BackColor() equals lngHighlightColor. A locked field that is not lit gets kLockedFrame and kLockedText. A lit one keeps white text, because dimmed text on the highlight would not read. Since hovering and focus recolour the field through prcApplyColor, that function has to call prcShowLock too. Otherwise the text would stay dim on the highlight, or stay white after the field goes back to normal. I keep the frame dimmed in both states. The new palette entries belong in the palette file, and the header comment should mention that a locked field now looks locked.

The password field needs its own accessible state to follow isReadOnly as well, so it does not always claim to be editable. A test should check four things. The first is the frame and text colours when the field is unlocked, when it is locked, when it is locked and hovered, and after the pointer moves away. The second is that a locked field reports not editable and read-only, still offers a text interface with its full text, and offers no editable-text interface. The third is that a locked password field still reports passwordEdit. The fourth is that unlocking restores everything.